Skarvel Monitor always launches its GUI, even when it is started from a terminal with options like a help or version request. It should handle such command-line requests and exit without opening a window. Its desktop-file identity should also match the installed desktop file and AppStream metadata.

Right now main() builds the QApplication straight away, sets the Fusion style and window icon, and hardcodes "skarvel-monitor" as the desktop file name. Any argument is handed to Qt, so there is nowhere to answer a terminal query and exit before a display connection is made. I want a small command-line handler that runs before QApplication is constructed and returns an optional exit code. If it returns a value, main returns that value. If it returns nothing, startup goes on as before. Doing this ahead of QApplication probably means it has to parse argv without QCommandLineParser's application hooks. The upside is that it works on a machine with no display.

The literal desktop file name can drift from the installed desktop file and AppStream id. I'll take both from a single build-defined SKARVEL_APP_ID, which the build files must now define. Tests should check that help and version exit without starting the GUI, that unknown options are handled, and that normal arguments still reach the window.